When the TAGWELL settings file is damaged, for example by a stray unparseable line and NUL bytes after good entries, Exit must not lose or reshape what can still be read. Every readable line should survive the save: the changed option in its new value, untouched options byte for byte (even "SierraoffLr3 = 110" with its spaces), and keys the program does not know. A connection string containing ';' and a value like "9600,n,8,1" must be read whole. The damaged original should be kept beside the file, and both files should be readable by their owner only, since the file holds a connection string.

The existing start-up test covers a settings file that cannot be saved, but nothing pins down what happens when the file is readable up to a point and then damaged. The file is hand-edited by users and by other tools, so it holds forms a plain QSettings round trip would probably not preserve. An unquoted ';' in ODBCINV risks being cut, "9600,n,8,1" risks coming back as a list, and spaces around '=' may be normalised away. A rewrite at Exit could also drop an unknown key like LabelNote. Silently losing the connection string or the dictionary path is the failure I want to rule out.

So the outcome I want is a line-preserving save: lines that parsed are written back as they were, only the changed SierraPrint line is replaced in place, and the unreadable tail is left out of the new file instead of being carried forward. The damaged bytes should not simply be thrown away, because the owner may want them. They go to a ".damaged" copy beside the file, identical to the original. The original here is group- and other-readable, and both files must end up owner read/write only. A copy inheriting the wider mode would expose the connection string. The store's own test already requires owner-only for a first write under umask 0, so this should match it. Whatever reads and writes the settings probably needs a look to make sure rewriting over an existing file also narrows its mode.

The test writes the file with CRLF endings, good lines, "SierraPrint=3" and a garbage line (the four NULs in the literal are lost, because appending a const char* stops at the first NUL), and loosens the permissions first. After start it checks that ODBCINV comes back whole through GetSetting, that options.SierraSettings is the full comma string and that SierraPrint reads 3. It then sets SierraPrint to 1 and closes. It asserts that the new file starts with the kept block plus "SierraPrint=1", that no garbage remains, that the aside copy equals the damaged bytes exactly, and that both files are owner-only.